The packing test that simulates a second workstation holding tables open still uses the in-process workstation helper. Most tests about other workstations now run them as a real separate process against the store's location, and they now run on both stores rather than only on the folder one. This test should do the same: it should open goals.db and later Strategys.db from an outside process, so it exercises the same cross-process conflict the engine really faces.

Right now AnotherWorkstationMakesItAskBeforePacking builds a testing_support::Workstation over the fixture's store and calls open and close on it directly, with ASSERT_TRUE on the open. Sibling tests are switching to testing_support::Peer: a peer given store.location(), driven by text commands through send, answering "ok". The Workstation include appears to be on its way out there. Packing should ask before touching a table that another workstation holds, and a peer in a separate process models that more faithfully than an object sharing our process. I'm replacing the include with support/Peer.h and constructing the peer from store.location(). Opening goals.db and Strategys.db becomes send("open …") checked with ASSERT_EQ against "ok". Releasing goals.db becomes send("close goals.db").

The release still happens inside the dialog callback when questions reaches 2, before the second Ok answer lets packing go on. The send there has to finish the close before it returns, or the retry could still find the table held. That is probably how the peer replies, but it needs a look. The rest of the test stays as it is. There are two Open Error questions with OkCancel and the Stop icon, and goals keeps its 10 records. The Cancel pass on Strategys.db still ends packing with the engine's error and every table open again. The test is TEST_P, so it already pins this behaviour on both stores, not just on one.